The simulator cannot act as a site interface, so the set-site exchange, where a key frame is acknowledged and the interface then moves to a new site number, cannot be tried against it. It should offer a "--vxi" option, which needs "--site".

Today the simulator program's options shape the controller: site, dropped writes, model, variants. Nothing lets it behave like a site interface, so a key frame to address 101 at a site is just an ordinary frame. The controller test shows how it goes wrong. Without an interface the controller loops back 200 and 77, where an interface should acknowledge with 250 and then take the new site number from the following frame to the key's address. The controller gains a siteInterface flag in its config, and the program needs an option that sets it.

The option only makes sense with a site, because the exchange is addressed by site number. So "--vxi" alone has to be refused, much like the variant options are refused without a model. I add a row to optionsShapeTheController_data with "--site 7 --vxi" that sends the key frame siteFrame(7, 187, 101, 77) and expects the single byte 250 back. I also add a refusal row for "--vxi" with no "--site". The details of the exchange, including an interrupted exchange and no site above 240, are covered by the controller tests, not here.